When a screen reader walks the main browser window, the icon-only toolbar buttons are read by the toolbar's name rather than their own, so Back can sound like Stop. With the toolbar band hosted in the cool bar, its search box is read as a second "Address". The band's item in View > Tool Bar can also take an access key another item in that menu already uses. This should hold in every shipped language.

In ApplyLanguage the toolbar actions only get a translated tool tip. The buttons that show those actions in m_tbFunctions and m_tbBrowser have no accessible name, so Qt probably falls back to the toolbar's name and every button sounds alike. I'll give each button, found through widgetForAction, an accessible name that is its tool tip with the access-key mark stripped, and keep the full tool tip as its description. The address bar's spoken name should likewise follow the translated band caption, through brwURL's new SetSpokenName. The band's own box and the search bar's box are named by their hosts, so the frame only names its own. The View > Tool Bar menu mixes designed items with captions that bands register, and those captions know nothing about this language's keys. So after translating I'll run the menu through a pass that keeps the earlier items' keys and moves a clashing later item's key to a free letter, or drops it if none is free.

The test should load English and Deutsch, call ApplyLanguage in each, and require no unnamed controls, no shared names and no access-key clashes in the frame or in the band's form. It should also check that the band's search box and the address combo are spoken differently.